The pop-up memory benchmark takes a settled sample at the start, at the end, and at one optional checkpoint. That cannot tell a leak that grows steadily per pop-up from one that levels off. Users want to name several checkpoints, so the memory command's --checkpoint accepts a comma-separated list, with a settled sample and a change row for each. The opener's script heap should be reported as used and as taken from the system, since the used figure alone hides heap the renderer holds for later.

Today PopupCycle carries fixed fields: before, atCheckpoint and after as MemorySamples, three matching LiveObjects, and three settle times. runPopupCycle takes a single int checkpoint and samples it only when the completed count equals it and it is below popups. For the script heap, LiveObjects records just openerJsHeapMiB, the used JS heap. Adding more checkpoints would mean ever more parallel fields, so I'm replacing them with a list of stages. Each stage holds the pop-up count, the settled memory, the live objects and the settle time. The first stage is at zero pop-ups, then one per checkpoint reached, then the final one.

runPopupCycle will take a const QList<int> of checkpoints, defaulting to empty. A checkpoint is sampled only while the completed count is below popups and appears in the list. That stops the last pop-up from being sampled twice, since the final stage covers it. If a pop-up fails partway, the final stage records cycle.completed rather than popups, so a consumer must read each stage's popups field and not assume the requested total. Checkpoints that are never reached, zero, or duplicates simply produce no extra stage. For the heap I'll keep both usedJSHeapSize and totalJSHeapSize from performance.memory, as jsHeapUsedMiB and jsHeapTotalMiB. The comment should say this is the renderer shared with the pop-ups, not only the opener's page. afterTrim stays a single sample taken after the last stage.

The caller in the benchmark's runMemory has to loop over the stages for rows and change rows. It also has to parse the comma list, and its usage line changes to match. Any other reader of the old fields, or of openerJsHeapMiB, probably needs updating too; I'll grep. A test should check that the stages come out in order, with counts 0, each checkpoint below popups, and then completed. It should also check that a checkpoint equal to popups adds no extra stage.